The "sugg_host" and version-page host settings are defined away from the other hidden preferences, each with its own key and default. They should sit with the rest, with unchanged behaviour, so every stored preference and its default live in one place.

Today SuggestionRequest owns HostKey and DefaultHost, with the default being the Google suggest host. OrvaneFrame::StartVersionCheck reads AppInfo::VersionHostKey with an empty default. I am moving both keys and their defaults into the preference key and default namespaces and marking them as not shown in the settings dialog. ReadServer keeps its logic: it starts from the default host and port, reads the key from the root, and lets ParseServer override them. The version check keeps an empty default, so an unset key still means no check runs. StartVersionCheck also drops its wxSocketBase::Initialize call, and I still need to confirm that sockets are initialized elsewhere before the suggestion fetch uses them.

The suggestion test and the HTTP test fixture have to switch to the new names, and the suggestion test has to include Preference.h. The test should still pin three cases. A missing key yields the default host with port 80. The key is read at the root whatever the current path. An out-of-range port such as 99999 falls back to the default host and port 80.